The test sources don't match the project's formatting style. Include blocks aren't alphabetized, and some long expressions are wrapped by hand in ways the formatter wouldn't produce. So running the formatter produces churn. Bring these test files in line with the formatter's output so formatting checks stay quiet and reviews show only real changes.

In this data file reader test, the include of "catalog/bytes.h" sits after "components/compressor.h" and "scratch_dir.h", which breaks alphabetical order within the block. In the table of damaged-file cases, the entry for the second chunk's record offset starts the expected message on the same line as the set(...) call and then hangs the rest of it underneath with deep alignment. The formatter wants something else here. Because the message does not fit after the call, it breaks after the comma and puts the whole concatenated message on its own continuation line. The fix is to move the include into sorted position and rewrap that one entry the way the formatter does.

This is whitespace and ordering only. The expected string still reads "chunk 2 of 2: record at offset " + second + ", expected " + second - 3. No test behaviour moves. The other test and helper files get the same treatment: sorted includes, reflowed continuations, a realigned macro. The check that matters is that the formatter leaves the files unchanged and the tests still pass as before.